Find All has two problems. First, it lists every hit with no bound. A pattern such as "?" matches every letter of the book, so the list grows to many copies of the whole text, and memory use balloons. The list should stop at a sensible number of hits, say so plainly in its status line, and let the user ask to go on. Second, choosing a row shows the hit, but Back does not return to the page the user left, and the window title does not name the new page. A row should act as a jump, like any search hit. The list should also show the pattern it is listing, wildcards included.

Today each slice of `OnWork` calls `FindAllFrom` for `kArticlesPerSlice` articles. The callback appends every hit to `hits_` and adds it to `count_`. The slice reports the row count and status and returns until `next_` passes the article count. Nothing caps `hits_`. `OnChoose` loads the article and calls `ShowArticleHit`. It records no place before the move and does nothing after it, so history and the title never learn of the jump.

For the cap I want a limit that starts at `kFindAllLimit` and grows by the same amount each time the user asks for more. The awkward part is that the limit can fall in the middle of an article. If I truncate inside the callback and keep walking the slice, `next_` moves past articles whose hits were never listed. So I walk one article per call, `FindAllFrom(..., 1, ...)`, and loop up to `kArticlesPerSlice` times. The loop stops early when the run is done or the limit is reached. That keeps the slice size the event loop expects, while the walk stops exactly where the limit lands.

A new `Take` lists as many of an article's hits as fit and counts only those. It parks the rest in `pending_`. The room left is `limit_ - min(limit_, hits_.size())`, so it cannot underflow. On the next slice, pending hits go before any new article. I move `pending_` into a local before calling `Take`, because `Take` reassigns `pending_` from the span it is handed. `Done` now also needs `pending_` to be empty, or a run could end with hits parked. `Full` means the limit is reached and the run is not done. So reaching exactly the limit on the last article with nothing pending still counts as done, not full. `OnWork` stops while full, and `OnMore` raises the limit, withdraws the offer and restarts work. While full, the status uses `kMoreHitsText` with the listed hit and page counts, and drops the "still looking" ellipsis.

For the jump, I take `CurrentPlace` before `ShowArticleHit` and call `AfterAction(app_, before, false)` afterwards, which needs `app/Desktop.h`. Opening the list also sets its pattern, using `ReadingText` over the stored pattern bytes so wildcards appear as written. The second argument, `true`, is what the pattern display needs, but I should confirm what it selects.

Outside this file, the header needs the new members, `OnMore`, the limit constant and the text. The platform `FoundList` needs `OfferMore`, `SetPattern` and a handler `OnMore`, and the Qt list must carry them. A static assert on the size of `FoundHit` guards the memory cost of each listed hit.

Tests should pin down several things:
- Clicking a row moves to the hit's page, in the commentary pane where that applies.
- The title names that page.
- Search Again from there goes on to the next hit's page, with the title following.
- Back returns to the page left.
- A pattern hitting more than the limit stops with exactly the limit listed and offers more.
- Going on lists the parked hits first, with none lost or doubled.
- The final count matches an unlimited walk.